The period search dialog still names its widget members after the old form designer's placeholders: Label1 through Label9, Pered, minpered, Maxpered, minfreced, maxfreced, dfed, ComboBox1, Button1, okbtn, canbtn. Nobody reading the code can tell which label is which, or which edit holds the minimum period and which holds the maximum frequency. That makes the reciprocal period/frequency logic easy to get wrong. The members should carry names that say what each control is. The dialog must look and behave exactly as before, including the object names the widgets report at run time.

Today PeriodSearchDialog keeps nineteen widget pointers whose names describe nothing about their role. createControls builds nine labels, six LimitedEdit fields, a combo box and three buttons. layOut places them in a grid with a button row under it. The constructor installs the event filter on the four range edits and connects the three buttons. Everything else in the dialog reaches these widgets only through the cryptic names: proposeFields, eventFilter, applyPendingConversion, the four *Left handlers, browsePeriodogramFile and prepareScan.

This matters most in the handlers. minPeriodLeft sets the maximum frequency from the minimum period, and maxPeriodLeft sets the minimum frequency from the maximum period. With names like maxfreced and Maxpered that pairing is hard to check by eye. With minPeriodEdit_, maxFrequencyEdit_ and so on it reads correctly at a glance.

I'll rename every member to describe what it holds, with the trailing underscore the class already uses for workbench_ and refusedFor_. The labels become introLabel_, periodFileLabel_, periodRangeLabel_, maxPeriodLabel_, daysLabel_, stepLabel_, frequencyRangeLabel_, maxFrequencyLabel_ and columnLabel_. The edits become periodFileEdit_, minPeriodEdit_, maxPeriodEdit_, minFrequencyEdit_, maxFrequencyEdit_ and stepEdit_. The combo box becomes columnBox_, and the buttons become browseButton_, calculateButton_ and cancelButton_. The header declarations change in step. The PhaseCurveDialog and BarycentricDialog members get the same treatment, so the three dialogs stay consistent.

The one real decision is the string passed to namedLabel, addEdit, namedButton and setObjectName. I could rename those to match the new members, but I'm deliberately leaving them as "Label1", "Pered", "ComboBox1", "okbtn" and the rest. The object name is visible at run time. Tests, style sheets or anything else that uses findChild by name probably depend on it. Changing it would turn a purely internal rename into a behaviour change. So only the C++ identifiers move, and the dialog's object tree stays exactly as it was.

Everything else must stay the same. That covers the grid positions and spans, the "0.01" default step, the combo box starting disabled with edit text "1", which button is default or auto-default, the focus-reason check in eventFilter, and keepTyped handling through refusedFor_. It also covers how the column box is repopulated only when DataChannelCount exceeds two, and the empty-field check in prepareScan. That check just wraps onto two lines now and still tests the file, maximum period and minimum period fields. Before finishing I should search the project for any other reference to the old member names, such as a friend test or a helper. A compile will catch most of them, but not strings.

For tests, the useful thing to pin down is that nothing observable changed. A test can find each widget by its old object name and check its type and initial text. It can also type a value into the minimum period edit, move focus away with a normal reason, and check that the maximum frequency edit gets the reciprocal. The same goes for the other three pairs. Clicking the browse, calculate and cancel buttons found by object name should still reach their slots.